The status bar's time and readout panels always reserve room for their longest possible text, even when they are empty or showing something short. In a narrow window that reserved space squeezes the other panels, so the frame number and the specified panels get truncated or pushed out. Each of these two panels should take only the width of what it currently shows, and nothing when it is blank. When the time text changes, the neighbouring panels should shift at once, without a visible jump or flicker.

At present BuildNavigation gives both labels a minimum width taken from the status bar's font metrics. The time panel is sized for "99999.999 ms" and the readout for "column 9999, row 9999: 255", plus 8 pixels each. Those minimums apply whether or not there is any text. A label already sizes to its content on its own, so if I drop both setMinimumWidth calls, the readout simply follows its text.

The time panel needs more care, because it changes on every currentFrameChanged and recordingRateChanged. In showTime I measure the text from FrameTimeText with the panel's own fontMetrics and add 8. An empty string gets width 0. I only call setFixedWidth when that width differs from the panel's current width. After setting it, I invalidate and activate the status bar's layout if it has one. Otherwise the layout recalculates later, and the neighbours would paint once at their old positions and then jump. A fixed width also keeps the time from wobbling between sizes when the text changes but its measured width does not.

The readout probably still has jitter as its digits change, but that is acceptable for now. The legendPlaced_ flag in the header belongs to other window work, not to this. A test should check three things: the time panel is 0 wide when FrameTimeText is empty, it matches the text's advance plus 8 otherwise, and the neighbouring widgets' geometry is already updated right after the frame changes, before any paint happens.